auto-eq fits the free bands of an EQ set as if the set's other bands were not there. When a band already in use cuts or boosts inside the fit range, the fit corrects the same deviation again, so the result over-corrects. The "measurement + EQ" export also leaves those bands out, so the prediction does not match what the set will actually do. Both should account for every band the set keeps.

Right now the fit grid's deviation and the target's median level both come from `request.measurement.LevelAt` alone. `ExportPrediction` runs `PredictedMeasurement` with only `fit.bands`. The bands that `FreeEqBands` does not return, which are ON and not flat, never enter the calculation. I want the fit to start from the measurement with those bands applied, so the request has to carry them. That means a helper that reads the non-free records from the panel, crossover sections included. The deviation, the target median and the reported `targetDb` should all come from that combined start level. The export should predict with the kept bands plus the fitted ones. I prefer applying the kept bands to the start level over adjusting the target, because this matches how the measurement will really look and keeps the target shape intact.

In the CLI test, band 1 currently sits at 40 Hz, -4 dB, Q 2. That is close to the 63 Hz mode, so once kept bands count it would probably shift the expected 63 Hz -8 and 160 Hz -6 results. I'll move it to 10000 Hz, Q 4, which is probably far enough from the modes to leave them alone, and update the export expectation to match. A unit test should pin the core behaviour: a +8 dB mode with a kept -5 dB band gives a roughly -3 dB fit, and all bands together come out flat at 63 Hz.